A save file holds nothing that shows whether it is whole, so a damaged save can't be told apart from a good one. Saves should carry a checksum line, be written with it from now on, and still be checked for integrity. Saves from earlier builds, which lack the line, must keep loading unchanged.

Today the integrity tests expect the written save text to equal the `plain` fixture exactly. They also expect the file on disk to equal the `scrambled` fixture byte for byte. The first test loads an earlier build's save, checks `saveText()` against `plain`, saves, compares the file with `scrambled` and checks mode 0600. Once every save is written with a checksum line, both comparisons break. The serialised state becomes `plain` plus that line, and the bytes on disk are that longer text scrambled.

I could regenerate the fixtures. But the old `plain` and `scrambled` files are the proof that a save without the line still loads, so I keep them as the input. I build the expected output from them instead: `sealedSaveText(plain)` for the text, and the same sealed text passed through `scrambleBytes` with ".ims" and `scrambleKey("Data\\Sam.mox")` for the file. That means the test file needs the header that declares the sealing.

The prefix test has the same need. Every truncated prefix must be refused, and the one input that loads, the whole save, re-serialises with the checksum line, so it compares against the sealed text. The private 0600 mode expectation stays as it is. The previous-generation save that comes with this work probably needs its own tests, which I still have to look at.